Several table modules in our SQLite storage layer each carry private copies of the same small helpers: reporting a SQLite error into a QString, binding UTF-8 text, reading text or bytes from a column, and checking whether a named table exists. The copies have drifted; one reads text through the blob accessor, another through the text accessor. The alarm suppression table should use one shared set of these helpers with the other tables, so that error messages, UTF-8 handling and the missing-table behaviour are the same everywhere and a fix only has to be made once.

Today the alarm suppression module defines four file-local helpers before its row reader. `fail` copies `sqlite3_errmsg` into the error string and returns false. `bindText` converts a QString to UTF-8 and binds it with `SQLITE_TRANSIENT`. `textAt` builds a QString from `sqlite3_column_text` and `sqlite3_column_bytes`. `tableExists` queries `sqlite_master` for the literal name `alarm_suppression`. The `select` helper calls `tableExists` and returns an empty result, not an error, when the table is missing. `ensureTable`, `insert` and `endEarly` all use `fail`, the last two in the usual `== SQLITE_DONE || fail(...)` form.

The signature, report approval and audit review modules have almost the same code, each under its own names: `text`, `bytes` and `hasTable` in one, `bytesAt`-based `textAt` in another. This is plain duplication, and the copies already differ in small ways. The existence check is the same query four times with only the table name changed. A cleanup in one place would not reach the others.

I want these helpers to live with `SqliteStatement`, which every module already uses for prepared statements, as static members. I am not adding a separate utility header. Each call site becomes `SqliteStatement::failed`, `textAt`, `bindText`, and the existence check takes the table name as an argument. For this file that means `tableExists(db, "alarm_suppression", ...)`, and the check should bind the name as a parameter rather than pasting it into the SQL. The report approval module binds raw QByteArray values, so the shared set needs a bytes variant next to the QString one. That variant is where `written.kind.toUtf8()` and the digests go. In this file every text value bound is a QString, so only the text form is used.

The edge cases come from the accessors that used to differ. Alarm suppression and report approval read through `sqlite3_column_text`, while the signature module read through `sqlite3_column_blob`. The shared `textAt` must give the same result for the columns this file reads: kind, serial, reason and user, all stored as text. A NULL column returns a null pointer with zero bytes. The old code gave an empty QString in that case, and the shared version must do the same. Otherwise `kindFromText` could behave differently, and rows with an unknown kind are skipped. Whatever accessor I pick, it has to call the length function after the data pointer, as SQLite requires. The `endedTime` NULL check is unchanged because it uses `sqlite3_column_type` directly.

Apart from this file and the three siblings, the header and source of `SqliteStatement` must declare and define the new statics. Any other module with its own `fail` or `hasTable` copy probably needs the same change, and I still need to look for those. The error text must stay exactly what `sqlite3_errmsg` returns, because callers show it.

Tests should cover these points. On a fresh database, `holdingAt` and the other selects return true with no rows, because the table is missing. A suppression with non-ASCII reason and user text round-trips unchanged through insert and select. Empty strings come back empty. A row with an unrecognised kind is still skipped. `endEarly` still sets `endedTime` only once. When a statement fails, for example a delete blocked by the no-delete trigger, the error string holds the SQLite message, here 'suppressions are kept'.